Each subcommand of the zelvora command line currently picks its options out of a raw argument list by hand, so parsing behaves differently from one command to the next. Options should be declared per command and parsed the same way everywhere. The tray program's run should work from already parsed options, and the demo and portal-origin flags should behave exactly as they do for the feed commands.

TrayProgram::run currently receives a QStringList and copies it into rest. DemoMode::takeOption and PortalOrigin::takeOption each strip their own flags from rest, and anything left over is reported as "unknown option" together with a hint to run zelvora --help. The feed, show and defaults commands each do the same kind of stripping in their own way. I want the command line itself to declare every command's options and hand each command a QCommandLineParser. So run takes the parser, and the demo and origin flags are read through PortalOptions, the helper the feed commands use. That way both flags are parsed once and in one place, not once per command. Because of this, the fetch/PortalOrigin include goes and cli/PortalOptions takes its place.

Unknown options should now be rejected by the parser, probably before run is ever called, but the central parsing code still needs a look to confirm that. Besides the origin read through readOrigin, the only thing run still checks itself is leftover positional arguments. Its message therefore changes to "unexpected argument '%1'" and still points the user to zelvora --help. Tests should cover three cases. A stray positional argument must fail with that message. A bad origin must fail with the error from readOrigin. --demo must still be recognised.